The pricing page should behave like a public page. A visitor should see it right away while the session is still being resolved, not a loading state. A signed-in user should see it inside the usual app shell rather than as a bare standalone page. Query parameters should not change which of these is chosen.

The route table maps a path and a session state to an outcome. Judging by the rows, state 0 is probably "still loading", 1 "signed out" and 2 "signed in". A signed-in root redirects to /chart, a signed-out /login gives page:login, and a signed-out /pricing gives page:pricing. /chart while loading gives "loading", and signed out it redirects to login with the full path and query encoded in next. Nothing pins down /pricing in the loading or signed-in states. It probably either waits like /chart or ignores the session completely. Neither fits: an anonymous visitor would stare at a spinner, or a logged-in user would lose the navigation chrome.

I'd rather not treat pricing like a guarded route and make it wait. Instead, the session state only picks the presentation. Loading and signed out both render page:pricing straight away. Signed in renders page:pricing+shell. I need to check that the matcher still recognises /pricing when a query string is attached. One consequence is that a user whose session finishes loading will see the page switch from standalone to the shelled version, which is probably acceptable. The tests should pin the loading case to page:pricing and the signed-in case, using /pricing?x=1, to page:pricing+shell.